The clamp loop runs blind: nothing outside the loop thread can see what each pass did, and nothing marks when the loop stops or restarts. We want a monitor window beside the main window that follows the live loop. For that, every clamp pass should hand its record to the program's telemetry. Each start of the clamp loop should begin a fresh stretch of the loop's clock. A pause and its resume should show up as events at the right place among the records, so that a reader can tell where each run of passes begins and ends.

LoopControl today starts the clamp loop by capturing a pointer to the state and calling Loops::ClampPass(*s, t_prev) on the loop thread. Pause stops the loops and remembers which kind ran. Resume restarts that kind. None of this reaches any observer. The program now owns a telemetry::Tap and a telemetry::Consumer. The four-cell ClampPass is getting a tap parameter, which defaults to null, and it passes dt and the tap into WriteCommands so that each pass's record is written after the DAC words. LoopControl is what connects these pieces, so it has to carry the tap into the pass and post loop events.

I'll add SetTelemetry(tap, events) and keep both pointers, each of which may be null. Program calls it in its constructor, and that happens before any loop runs. It is only valid while no loop runs, because StartClampLoop copies tap_ into a local that the lambda captures by value. The loop thread therefore never reads the member. I prefer this to having the pass reach a global, because each program owns its own tap, and the Loops contract grows by only one parameter. Before thread_.Start, I call tap->BeginSegment(). The thread's start then orders the segment boundary before the first pass's record, and no extra synchronisation is needed. If BeginSegment ran on the loop thread, for example in the Prepare lambda, the ordering would be the same but the boundary would be hidden in the thread. Calling it in StartClampLoop, before thread_.Start, makes the ordering obvious. StartHoldLoop gets no tap, because HoldPass produces no records.

Pause posts kLoopPaused after StopLoops. The event then lands after the last record of the stopped loop. It posts even when nothing ran, with the label taken from `was`. A None kind falls into the "clamp loop" branch of Post, which is probably worth a second look. Resume posts kLoopResumed only when something was paused, and it posts before restarting. That places the event ahead of the new segment's first record. Post checks events_ for null and labels the loop "hold loop" or "clamp loop". The panel posts its own Start/Update, Stop/Reset Out and base-address events through a separate SetTelemetry, and the app wires up the monitor window. The member order in Program (tap, then consumer, then loops) makes the loop stop before the consumer drains, and makes the tap outlive both.

Tests should establish the following. With a null tap and null events, behaviour is unchanged. With a tap, each StartClampLoop opens a new segment before any record from that run. A Pause then Resume produces, in order, the paused event after the last record of the old run, then the resumed event, then the first record of the new run. Resume with nothing paused posts nothing. Hold loop pause and resume are labelled as hold.